Closing the message reading window can crash or misbehave when the attachments menu is torn down, because the scrolling style is destroyed as part of the menu that still uses it. The window should close cleanly, and the menu should keep scrolling for messages with many attachments.

In TfrmRead::BuildHeaders, mnuAttachments gets a TScrollingMenuStyle whose parent is the menu itself. QWidget::setStyle does not take ownership, and Qt expects the style to outlive the widget using it. Because the style is one of the menu's children, it is deleted while the menu is still being destroyed. Any late access to the style during that teardown, such as unpolishing, probably touches a deleted object.

The fix I prefer is to parent the style to the window (this) rather than to the menu. The style is created after the menu, and QObject deletes children in the order they were added, so the style should be deleted after the menu. I will note that ordering in a comment on TScrollingMenuStyle. The other option, a global style instance, would outlive every window but never be freed, and sharing it is not needed. I should still check for other places that parent a style to the widget that uses it. A test should open and close a reading window that has the attachments menu, ideally under a memory checker, and confirm no use of freed memory.